Trailing comments in the stats header's Plan and Acc structs, and in other files across the tree, are not aligned the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. The wanted outcome is source that matches the formatter's output, so that a formatting check passes cleanly.

In Plan, each field's trailing comment starts one column short of where the formatter puts it. The formatter aligns a run of consecutive trailing comments to a common column. Here that column is set by the longest line, the int central_order = 0 field. In Acc, the lines for R and S carry their comments closer to the code than the lines for M, P and D do. Those comments need to move to the shared column. This is whitespace only. The field names, default values and comment text stay exactly as they are, so behavior does not change.

I could fix just this file by hand. But the other files have the same kind of drift: comment columns, the argument layout of two emit_blocks calls, four-space indentation in exchange_callback, and include order. So I am applying the formatter to the whole tree at once. That is easier to review than scattered edits. There is nothing new to test. The existing tests should still pass, and a formatter check, if the project runs one, should report no differences.